When the Hugo importer converts shortcodes, it should only pull in included files and images that lie inside the Hugo site folder. Today the shortcode state has no record of that folder, and the containment check can only be called from the records file. The new shortcode converter needs both to refuse references that point outside the site.

The shortcode converter is moving into its own file, and it works through `VelnShortcodeState`. That state holds the content folder, figure classes and caption images, but not the site root, so the converter cannot tell where an included file or image is allowed to come from. I'll add a `site_folder` member, kept canonical like the paths the check expects. Whatever fills in this state still needs a look so it sets the folder.

`lies_inside` already exists, but it sits in an anonymous namespace in the records source. I'll move it out of that namespace into `qel::hugo` and declare it in this header under the records section, rather than writing a second copy in the shortcode file. It compares path components with `std::mismatch`, so it is true for the tree itself and anything below it. Both arguments must be canonical. Otherwise `..` segments or symlinks can make a path seem to be inside when it is not. Tests should cover the tree itself, a child, a sibling that shares a name prefix (which should be rejected, since components are compared whole), and a reference that leaves the site through `..` once canonicalized.